The old-diary tests check a refused file by catching the engine error themselves and comparing only its number and its description. What the user actually reads is the full message, which starts with "Wystąpił błąd numer N". These tests should check that whole text, so the wording users see is pinned down, not just the error's internal fields.

Right now the test file has its own helper, descriptionOf. It runs a callable, catches engine::Error, checks e.number() against the expected number and returns e.description(). If nothing is thrown it adds a failure. BadFilesAreRefusedClearlyAndLeftAlone then checks that the description contains the expected words and, unless the case is DuplicateKey, the file's name. So the test never sees the text a user is shown, only parts of the exception. I want to use errorText from support/EngineError.h instead. Going by its name, it probably gives back the message as the user would read it, so the helper here can go. errorText takes no expected number, so the number check moves into the text itself: the message must start with "Wystąpił błąd numer %1\n" filled in with c.number, and it must also contain c.words.

I need to look at errorText to be sure it fails the test when nothing is thrown, as descriptionOf did, and that its text really begins with that header line. I join the prefix check and the words check in one EXPECT_TRUE so a failure prints the whole text. The check that the message names the file stays, and it still skips DuplicateKey. What the test must pin down is the exact opening line with the number, plus the words and file name that follow it.